When a per-camera run-info header sits in a wide cell on a larger desktop, the scheme name and the first counter drift inwards instead of lining up under the camera name at the left margin. The header should stay left-aligned at any width so it reads cleanly.

In COneRenderRunInfoWidget::BuildBand the body row holds the names-and-counters column with a stretch factor of 1 next to the gauge. In the two-sided band, the left and right layouts also each get a stretch of 1 around a vertical line. When the header is much wider than its contents, the extra room apparently lets the rows inside those layouts sit away from the left edge. The scheme name and the first counter then no longer start under the camera name. I keep the stretch factors so the column still takes what the gauge leaves. I also give the column, and the left and right layouts, Qt::AlignLeft in the body. The rows stop at their own width and hug the left edge. Dropping the stretch instead would change how space is split with the gauge.

The existing test already checks that the scheme name fits in its label. I extend it for divisions 2 and 6. It widens the header to 900 and activates the layout. Then it checks that the scheme name label's x matches the camera name label's x. It makes the same check for the first counter, which is NGTitle in division 2 and RateLabel in division 6. Positions are mapped into the header, so nesting does not matter.